The partition node is the odd one out in serialization: it overrides every per-format serialize and deserialize entry point itself and writes the group's child list from inside its own fields, only when it is the partition whose file is being written. It should instead use the shared record machinery like other node types: node level, then group level, then its own level. A non-writing partition's group level should hold an empty child list. This removes duplicated version handling and keeps the group's layout in one place.

Today VqPartition derives straight from VqGroup and overrides _serializeVQ64virtual, _serializeVQ90virtual, _serializeVQ100virtual and the three deserialize counterparts. It funnels them into _writeOwnFields and _readOwnFields, which write a flags byte, then call VqGroup::_writeFields themselves when bit 0 is set, then the location and the rest. So the group level's layout lives in VqGroup, but whether it is written, and where it sits, is decided by the partition. The .cpp also pulls in VqLocalVersion.h for its own version handling.

I want VqPartition to be a Vq::Record<VqPartition, VqGroup> and supply only _writeFields and _readFields for its own level, taking the RecordFormat and, on reading, the local version. The cleanest way to keep "only the writing partition lists children" is a virtual _writesChildren on VqGroup that defaults to true. VqGroup::_writeFields writes a count of 0 when it returns false. The partition overrides it as os.partition() == this. The flags byte keeps bit 0 meaning the group level holds the contents, and the location is still filled in only when not. An alternative is skipping the group level entirely, but that would make the group's layout conditional again. The copy constructor must chain through Record(o).

Edge cases: legacy elements (bit 1) still depend on contents. The group level now comes before the partition's version and flags rather than after them. I need to check how files written in the earlier order are read. Tests should round-trip a file with nested partition nodes and confirm that a non-writer's group level is count 0 with a non-empty location. They should also confirm that the writer lists all child IDs with an empty location, for formats 9 and 10 and for older formats without the local version.